When a label's text is turned (Rotation set to roFlat), the Layout property does nothing: tlTop, tlCenter and tlBottom all draw the text in the same place, while flat text moves as expected. Turned text should follow Layout the same way flat text does. Text that starts at the top of the label (right-aligned at 90 degrees, left-aligned at 270) must still show whole and never run past the bottom edge at tlBottom or tlCenter. At 0 degrees, centred text should sit on the middle of the area that Layout moved.

Right now Paint calls PaintRotatedText with TextArea() directly. Layout is handled only inside PaintFlatText, which measures the caption with DT_CALCRECT and moves the rectangle down by half of, or all of, the free height. At tlBottom it also shifts the rectangle up by shadowDepth_. None of that reaches the turned path, so for roFlat the layout is silently ignored. The existing test comment even writes that down as intended behaviour: "the label's middle row, whatever the layout."

My plan is to lift that layout computation out of PaintFlatText into a const helper, LaidOutTextArea(canvas), which returns the moved rectangle. PaintFlatText and PaintRotatedText will both call it, so there is one place that decides how Layout moves text, and the two paths cannot drift apart. PaintRotatedText then takes only the canvas and computes its own area. I don't want to duplicate the measure-and-offset block. I also want the measurement to stay the flat one, that is, the free height one flat line leaves, because that is what Layout means for this label.

The catch is the anchors that start at the top: y = T + f + e at 90 degrees for right-aligned text, and y = T + e at 270 degrees for left-aligned text. The run goes down from the anchor, so moving T by the whole free height pushes the text past the bottom edge by roughly its own length minus a line. At tlBottom it gets clipped mostly or entirely, and at tlCenter it does too once the caption is longer than half the label. So I'll clamp those two cases. The laid-out y may not go lower than the position the text would have when hanging on the bottom (B - e at 90, B - f - e at 270). It also should never sit above its tlTop position, which I compute from the unmoved TextArea().Top. That is min(laidOut, max(atTop, atBottom)). The max covers captions longer than the label, where the bottom position lies above the top position; in that case keeping the top position is the sensible choice. The other alignments already anchor on B or on the middle, and they stay put.

At 0 degrees the default branch centres on the area, so it now centres on the moved area. The old test comment has to be reworded to say the whole label counts only at tlTop.

The tests are what pin this down. For a tall narrow label I want a table that covers 90 and 270 with every alignment and a selection of layouts. For each case it checks that the ink stands up (taller than two lines), that the whole caption length shows the same in every case (nothing cut off), and where the relevant ink edge sits: top at 0 or at free/2, bottom at H, centre at H/2. It should also save snapshots named after angle, alignment and layout. A second loop checks the 0-degree centred text at the middle of the moved area for each layout.

While I'm here I also want to guard two neighbours that the refactor could disturb, without claiming either one breaks today. Auto-size at 90 degrees should give the same width and height with word wrap on, since turned text is drawn and measured as one line. And right-aligned shadowed text under roFlat at angle 0 should still step left by ShadowDepth so there is room for the shadow. With a depth of 6, the red shadow's right edge should land near 120 - 6 - 3 and the black text's near 120 - 6 - 9.